Several designed controls, among them the goods, letter and paper serial-number objects and the plain design head template, each repeat the same block of opening published properties, running from TextStyle through the font colour. Keeping these copies identical by hand invites drift. Declare the shared head once so every object publishes exactly the same rows in the same order.

Today TPGoodsSNDesigned::RegisterPublished builds its list by hand. It starts with the TextStyle NumProperty, then FontStylePublished, then the four BoundsPublished edges (Top, Left, Height, Width), then FontExtStylePublished, ControlNamePublished, ControlIdPublished and FontColorPublished. After that come its own rows: SNLength, which is clamped with qMin to 100, and StarStr. TPLetterSNDesigned, TPPaperSNDesigned and PlainDesignHeadRows carry the same opening block word for word. I want one templated helper next to IdPublished that returns those rows in that exact order, and every call site appends its result.

The helper lives where IdPublished already sits. I'm not making the other classes call PlainDesignHeadRows, because that function also appends BoPrintLabel, and TPGoodsSNDesigned and TPLetterSNDesigned don't publish that. Order matters, since property sheets and streaming probably rely on row order. A test should check that the published row names and order for each affected class are unchanged, and that SNLength still clamps at 100. I should also look for other classes that carry the same block and could use the helper.